Pictures are read in several places, each in its own way. Some paths check that the file exists and decide the format from the bytes. The high-DPI pixmap loading and the pointer icons simply open whatever the path names. So a FIFO or device sitting where a card, button or pointer picture is expected can stall the interface. A JPEG under a .gif name can also fail in one place and load in another. Text files already refuse anything that is not a plain file. Pictures should follow the same rule everywhere and be read by content, not by name.

Today this file has a local `pictureSize` helper. It checks `fileExists`, points a `QImageReader` at the path, turns on deciding the format from content, and returns the size only when it is valid and not empty. `readPart` and `readCover` use it, then set a clip rect or a scaled size on the same reader. `hiDpiPixmap` bypasses all of that: it builds `QImage(fine)` and `QPixmap(path)` straight from the path. So there is no existence check, the format comes from the name, and any kind of file gets opened. The pointer code and the picture cache each build their own `QImageReader` with different settings. The cache trusts content and auto-transforms; the pointer code does neither.

Rather than patch each caller with its own plain-file check, I want one small reader type that every picture read goes through. It will hold the path, report `size()` and offer `read()` with an optional scaled size and clip rect. The text reader now opens files through `openPlainFile`, and the picture reader should probably use the same helper, so a FIFO or device is refused instead of blocked on. Putting the rule in one place also makes content sniffing uniform. The cache's auto-transform becomes a constructor argument, so `loadImage` keeps its behaviour while `picturepart` and the pointers stay as they were in that respect.

Edge cases need care. I switch the guard from `isValid()` to `isEmpty()`. An invalid `QSize` also counts as empty, so both missing files and zero-sized pictures still yield a null image. In `readPart`, the clip should only apply when the wanted part is actually smaller than the picture, so I pass an empty `QRect` otherwise and an empty `QSize` to mean "no scaling". `readCover` keeps its null-image check after reading, since a readable header does not guarantee readable pixels. `hiDpiPixmap` must still fall back to the plain path when the fine file reads as null, and `QPixmap::fromImage` of a null image stays null. An empty path, which `loadImage` used to reject explicitly, must still give a null image.

Tests should pin down several things. A FIFO in place of a picture, in every entry point, must return a null result promptly. A PNG named `.gif` must load through `hiDpiPixmap` as well as through the cache. `readPart` must return exactly the top-left part, or the whole picture when it is smaller. `readCover` must return an image of the box size. The pointer size limit must still reject oversized icons.